When a UdpSocket is disarmed and still reported readable, OnReadable calls getsockopt for SO_ERROR on every spurious pass and records the result in m_lastError. An unconnected UDP socket without IP_RECVERR never carries a pending error, so that call is dead weight. The disarmed path should simply ignore the readiness and return.

Today OnReadable starts by checking m_armed. If the socket is disarmed, it reads SO_ERROR with getsockopt, stores any nonzero value in m_lastError, and returns. The comment justifies this: a disarmed set still reports socket errors, and taking the error stops the loop from being woken for it again. That reasoning only holds if the socket can have a pending error at all. For an unconnected UDP socket without IP_RECVERR the kernel probably never queues one, so the branch is a syscall that does nothing. I want the disarmed path to be a plain return. The comment should keep the real reason readiness is ignored here and add one short note on why no pending error needs draining.

Wrapping the call in a condition would still keep code that cannot fire. The armed path, with Disarm and the one-notice-per-read behaviour, stays as it is. I still need to check whether anything else reads m_lastError and relies on this branch having set it. I should also confirm the socket is never connected and never given IP_RECVERR, because either would make the branch meaningful again. A test should show that readiness while disarmed produces no notice and leaves m_lastError unchanged.